The section viewer has two problems. First, stations that the checks flag as having no section (a missing centre stake, a missing section line) never show up in it. The user cannot see where along the route these gaps fall or step to them. They should appear in the list at their chainage, with their problem text and no drawing, and exporting one should do nothing. Second, the viewer opens wherever the window system puts it, so the always-on-top main strip can cover its headers or buttons. It should open inside the strip's screen and clear of the strip.

Right now ShowSection assumes every listed entry has a section. For any selected index it hands sections_->Drawing and sections_->Plan to the plot and the plan view. The sections model is gaining entries for stations the checks report without a section. Those entries carry hasSection false and map to a sentinel instead of a built section. Plan already returns an empty plan for them and Drawing returns just the station and problems, but the viewer shouldn't lean on that. When the entry has no section, I will clear the plot and the plan with nullopt and still fill in the problems label, because the problem is the whole point of such a row. ExportShown currently checks only current_. It also needs to refuse entries without a section, otherwise Export would be handed an index that has nothing to draw.

For placement I am adding a method that takes the strip widget, so the caller can invoke it once the viewer is shown. I work from the strip's screen availableGeometry, clip the strip's frame to it, and take the taller band above or below it. If the strip lies off that screen, I use the whole available area. The window-system frame is frameGeometry minus size, and it is only known after showing, which is why this runs after show. I bound the current size to the room minus that frame, but never below minimumSizeHint, then centre the window horizontally in the band and put it at the band's top. If even the minimum doesn't fit, the window can overlap, and I accept that edge case. A null screen means I return without moving anything.

The caller, probably the main window, still needs to call this after showing the viewer. Tests should confirm that the viewer's frame sits within the available geometry and does not intersect the strip. For the one-click run, they should check that the no-section rows land before the next larger chainage, carry exactly their reason, and are the only rows left when problems-only is on.